The height check in the BatchPicture surface BMP test is hard to read. It multiplies the signed header height by a sign chosen inline just to get its magnitude. It should state plainly that the height magnitude is 400, and accept both bottom-up and top-down BMPs.

The test reads the BMP header's height field at offset 22 as four little-endian bytes and casts it to int32_t. A negative height means the image is stored top-down, so the test has to compare the magnitude. Today that is done by calling littleEndian twice and multiplying the value by minus one when it is negative. It works, but the intent is buried and the same value is decoded twice.

I'll compare std::abs of the cast value to 400 and add a short comment saying either row order is fine. That needs cstdlib included. A height of INT32_MIN would overflow in std::abs, but that can't be a valid 400-row header. The test still pins down what it did before: width 600, height magnitude 400, 24 bits per pixel, and a file QImage can load. Only the form of the height check changes.